The MixerRender test fixture keeps a one-line helper, useRate, whose only job is to build a manual engine at a given rate. Two tests call it, and it adds a name a reader has to look up. The fixture should be simpler, with each test making its engine at the rate it needs in plain sight, and with no change to what the tests check.

Today useRate(rate) only assigns manual = createManualEngine(rate). Two tests call it: RenderPathAllocatesNothing with 48000 and StreamedFilesPlayEveryFrameAndLoopWholeThoughChangedUnderThem with 8000. The helper hides nothing and sits in the protected section beside engine() and render(), which are the accessors the tests really share. So I am dropping it and putting the assignment straight into both tests. That keeps the fixture down to what the tests share, and the rate shows where it matters. A fixture constructor parameter or a rate field would add more machinery than one line is worth.

The other fixture users probably set up manual some other way, with a default rate, and I am not touching that. Both tests have to assign manual before their first engine() call, as they did before. In the streamed test kFrames is 8000 * 12, so its rate must stay 8000. No new test is needed. These two should pass as before, and a build will catch any useRate call I missed.